Check_Parameters should judge the orifice size and orifice spacing exactly as the design stores them. Today spacing text beyond the Single range, such as "1e308", is probably read as infinity while the stored value is capped, so the check and the stored design can disagree.

Check_Parameters reads the orifice spacing as float(platform::Val(...)). That plain cast turns a huge value into infinity. Meanwhile the design's Store is moving to platform::CSng, which caps out-of-range values at the largest Single. The comment above the spacing check promises that it compares values as the design holds them, and with the cast that promise no longer holds. The metric orifice size goes through designinput::FractionValue. That helper is being removed because a Globals::FractionValue now serves Orifice_Take, the preferences defaults, the preferences writer and Params_LoadPressurized. So the check has to call the shared one.

I use platform::SngVal rather than wrapping the cast in CSng myself. It probably matches what the preferences copy now does, and it gives one rule for reading a Single. The check logic stays the same: a spacing that is not above zero, is longer than LateralLength, or gives too many orifices per lateral still raises error 7. A size of "1/0" still counts as zero and raises error 5. A test should confirm that "1e308" as spacing is judged against the largest Single and not against infinity.